Every word the console tests is first copied into its own string. The session reserves a buffer as large as the whole line, and a lone word is copied before the screen-switch check. Under the memory policy that copy can fail and the line is refused, even though the words already sit in the line. A long literal gets copied more than once. I want the console's word tests to work on words read in place in the line, so testing a word costs no memory. The question-word pre-check runs on every word and should stay cheap.

Right now each console word test in this header takes a const std::string&. That covers the exit, calc-mode, config, reset, digit, convert and load/save words, the nine register forms and registerIndexOf. So the session has to turn every word into a std::string before it can ask anything. In runTokens it reserves a buffer of line.size(), assigns each word from the LineWords view into it, and refuses the line if the reserve fails. switchesScreen does the same for the only word of a one-word line. That is memory spent, and a refusal path, just to read bytes that already exist in the line.

The fix is to change every one of these parameters to const std::string_view&. The names stay the same, so existing callers that hold a std::string still compile through the implicit conversion. The session can then pass the LineWords view straight through. Its callee runSingleCommand, and through it switchScreen and the single-command checks, take views too. In the definitions file, isOneOf and isRegisterForm switch to views as well. isRegisterForm already compares in place by building a prefix view from word.data(), so it needs no other change. The literal classifier that the console shares gets the same treatment, and its class-name table becomes string_views. I considered keeping std::string and adding view overloads, but that doubles the surface for no gain. Making the view the single signature is simpler.

mayStartQuestion runs on every word of a line, so I want it inline in the header instead of behind a call. It needs a 256-entry table of first bytes. I build that table at compile time from command_words::reset, digit, convert and repeatConversion. I walk those four lists through a span of string_views and mark the lowered first byte of each word. When that byte is a letter, I also mark its uppercase form. Because the table comes from the word lists themselves, adding a question word can't leave the pre-check stale. For this to work, literal_text::lower must be usable in a constant expression, and I still need to confirm that it is. The header now needs array, span and the literal_text include. The definitions file can drop its own array include, since the table no longer lives there.

Edge cases. An empty word answers true, which keeps it on the careful side. I cast the first byte to unsigned char, so bytes above 127 index the table correctly instead of going negative. Only the letter branch adds the other case, so a non-letter first byte is marked just once. Every word in those four lists must be non-empty, because the lambda calls front(); that holds as long as nobody adds an empty entry. Views point into the line, so the line must outlive every use of a word within one runTokens pass. As far as I can see it does, because the loop never stores a word past the line. I still want to check that nothing keeps a view in pending state.

runSingleCommand may still copy a word in order to lower it. To keep that copy small, it returns early for any word that is empty, doesn't start with a letter, or is longer than longestSingleCommand. That way a long literal is never copied just to be rejected.

Tests should pin down three things. First, mayStartQuestion must be true for every question word in lower, upper and mixed case, true for an empty word, and false for first bytes that start none of them, including a byte of 128 or above. Second, the register and word tests must give the same answers for a view taken from the middle of a longer line as for a standalone string. Third, a line holding a very long literal must run without being refused for the sake of a word buffer.